The plain ADE routing exists in two versions, a per-cell one and a grid one. Each carries its own copy of the rule for the next sub-step inside a step. After an unstable sub-step, that rule cuts the sub-step, floors it at a minimum, counts it, and records the last sub-step. It also takes the remainder when only a sliver would be left. The two copies can drift apart, and a fix to one may miss the other. I want a single shared definition, with no change in how either routing behaves.

Today route_plain and route_plain_grid each open their sub-step loop with the same block of code. If the previous sweep_status was unstable, it multiplies dts by 0.6 and clamps it so it is never below 1.1 times s.min_dt. It then stores dts in s.last_dt, increments s.substeps, and picks the step. The step is the whole remaining time when remaining minus dts is less than half of dts, and dts otherwise. Both copies match, but nothing keeps them matched. The near-by first_sub_step already pulls out the opening sub-step, so the natural move is a sibling helper for the following ones. I am also doing the same kind of cleanup in the explicit scheme's starting sub-step and in the tests' shared noise function.

The helper has to take dts by reference. The shrink after an unstable sweep must carry over into later iterations and into whatever the callers do with dts after the loop. Returning only the step would silently drop that reduction. I keep the order exactly as it is: shrink, then record last_dt and count, then choose the step. That way s.last_dt still holds dts and not the stretched final step, and the counter still rises once per attempt. The edge cases stay as before. The clamp applies only after an unstable sweep. A last sub-step can grow up to one and a half times dts when less than half of dts would be left after it. The loop guard on remaining stays with the callers.

For tests, the existing plain and grid routing cases on rough ground should give identical depths, substep counts and last_dt. A focused check is worth adding: an unstable status followed by a dts near min_dt should land on 1.1 times min_dt. A remaining time just under one and a half times dts should return the whole remainder.